On the KV610 link, a late reply to an earlier exchange, or any other complete frame in the same read, can be taken as the reply to the current request. The reply should be the last frame in the read that actually answers the current request.

ScanLastFrame walks the received bytes once. It notes each well-formed frame: a 0xBB head, a length that fits in the bytes, a 0x55 tail, and a size no larger than kMaxReplyFrame. It returns the last one. It knows nothing about the request, so a stray answer to an earlier probe or read that lands after the real reply wins. The link then decodes that frame as this request's response. My fix is to let the caller pass a filter over a frame's bytes. The scan still steps past every complete frame, kept or not, so framing and the stop-at-a-partial-head rule stay as they are. It only records the frames the filter keeps.

I could filter after the scan instead, but then the scan would have to hand back all frames, and the "last kept" rule would sit in every caller. An empty filter, the default, keeps today's behaviour. ExchangeFrame passes a lambda that decodes the frame and checks AnswersRequest. The fuzz target should check that any frame kept for a request lies inside the bytes and passes that request's filter.